A few test files, including the show_word tests, are laid out differently from the formatting the project's formatter produces. Some lines run past the column limit, and some case tables are wrapped by hand. Each one shows up as noise whenever the formatter runs. These files should match the formatter's output so that later diffs show only real changes.

In this file there are two spots the formatter would lay out differently. The first is the cases table in WordsStartWhereTheirLengthPutsThem, which holds the TV, flashlight, astronaut and egg entries. It is hand-wrapped as two entries per line, and the trailing comment on each entry apparently makes the formatter put one entry per line. The second is in AnswerPictureFollowsThePrefixAndXorErasesIt. There, a one-line for loop copies the frame into word_picture at offset 10 times f, and that line runs past the column limit. Putting its body on a second, indented line keeps it inside the limit.

I am deliberately not restructuring anything. I am not turning the loop into a helper and not reordering the cases. Only whitespace and line breaks change, so the test behaviour is the same. The same pass touches other test files too: Case structs get expanded, long expressions get rewrapped and trailing-comment spacing gets realigned. No new test is needed, because the existing ones should pass unchanged. The check that matters is that running the formatter again produces no further changes.